The source formatting is inconsistent. Some short switch cases and function bodies are spread over several lines, and some long calls and declarations run past the column limit. Every file should match the project's formatter settings, so that later diffs show only real changes and not layout noise.

In PreparationEvent::description, each case of the switch on kind_ puts its return on a separate line. That takes eight lines for four trivial mappings: progress with percent_, error with the error description or an empty string, notReady, and ready. Other files show the same kind of mismatch. One-line bodies such as optionalText and Log::Entry::description are expanded onto several lines. Long lines, such as VTPError::description and several test calls, are left unwrapped.

I am only applying the formatter, not hand-editing. Each case becomes "case X: return …;". The fallback "return {}" after the switch stays as it is. The returned strings and the error_ null check must not change. No new test is needed, because behaviour is identical. Running the existing suite, including the description comparisons, should confirm that nothing moved except whitespace. It is probably worth checking that the formatter config is committed, so the style holds from now on.